When the tree tool runs as a dry run, its report can differ from what a real run would do when two files lead to one installed copy. This happens, for example, through a link or on a case-insensitive file system. A dry run should split the files into the same batches as the real run and give every file the same result.

Today main sets settings.dry_run and passes a std::vector<DryWrite> into install_batch. open_in_batch only returns false, starting the next batch, when an earlier job of the batch has the same destination by same_destination. Beyond that, it records the device, inode and version text that a dry run would write, and later jobs pick up that version as assumed_version. Only the version is kept, so holds_the_update simply says no whenever an earlier file would have rewritten the copy. The real run would instead compare bytes against what that earlier update left, so the two disagree. In a dry run, batch splitting also relies on jobs that may have ended in plan_job, so I probably can't trust it to match the real run.

I'll replace the vector and the dry_run flag with a DryRun object. It is passed as a pointer, null in a real run, and its presence is the dry run. It answers two questions: whether an earlier job of this batch would write the copy, and what an earlier batch would have left there. For the second, it gives the version and the update's path. BatchRoom gains assumed_updates, so each slot can open that earlier update. holds_the_update then compares outputs with same_output, taking each side's decoding into account. If the earlier update cannot be opened, the job counts as not holding it. plan_job takes the DryRun to keep its accounts.

A test should install two paths to one copy, dry and real, in and across batches, with identical and differing updates, and check that the results match.